Formula error reporting depends on process-wide state: a global ShowErrors switch and a shared prompter, which every test has to reset before and after it runs. This makes tests order-dependent and fragile, and it makes it impossible to run two evaluations with different error settings side by side. Each caller should own its error-reporting settings and pass them explicitly to evaluation, value tables, analyses and graph pictures, including file saving. The save-failure tests should keep checking the same behaviour under that model.

Right now the SaveFailure fixture calls ResetErrorReporting in both SetUp and TearDown and flips the global ShowErrors to false. That is needed because formula evaluation reads error-reporting state from globals declared in formula/matherror.h. As a result, WriteValueTableFile and SaveGraphPicture get the path, the function and settings but no error-reporting state, and they reach the shared state implicitly. One test that forgets to reset can leak a setting into the next test.

The engine-wide move gives each caller an EngineContext. It holds ShowErrors and the prompter, which is set through setPrompter. The writers now take that context right before the function state. In this fixture, a member EngineContext replaces the reset calls. SetUp sets engine.ShowErrors = false, so a failed evaluation never tries to ask anyone, and TearDown goes away because nothing global is left to clean up. The include changes from matherror.h to enginecontext.h. I could keep the globals and have them delegate to a default context, but that keeps the coupling the change is meant to remove.

The lambdas in the save list capture this, so they can pass engine to WriteValueTableFile and SaveGraphPicture. The report writer doesn't evaluate anything and keeps its signature. The test where 1E307*X overflows must still raise FloatingPointFault through the context-taking overload, leave the previous file byte-for-byte, and add no stray temp entries to the folder. The graph-picture, value-table and textbook tests need the same treatment, and any call sites in the app need a look as well.